The gate note in the report prints the worst |S11| as raw decibel numbers. When either the ungated or gated level is the log-magnitude value of zero, it shows a meaningless figure, and it also shows a bogus "improvement". That level should be named as the display floor, and the improvement left out in that case.

When a gate is requested, RunFile builds the "Gate" note with Fmt("%.1f dB ungated, %.1f dB gated", before, after) and always appends ", improvement %.1f dB" with before - after. If the worst |S11| on either side is at QuorUtility::TsComplex::m_logMagZeroValue, that value is the placeholder for zero magnitude and not a measurement. Printing it as a level is misleading, and subtracting it gives an "improvement" that means nothing. ReturnLossText already handles the same floor case for return loss. So I'm adding a matching helper, LevelText, that returns "at the … dB display floor" at or below the constant and "%.1f dB" otherwise. I'd rather have one helper than repeat the check in each place.

The note will join the two LevelText results. It will skip the improvement clause when std::min(before, after) is at or below the floor, which covers the case where either side is on the floor. A test should check three things: a normal pair still reads as before with the improvement included, a gated value on the floor names the floor and has no improvement, and the same holds when the ungated value is on the floor.